Parsing integer position fields is a per-field cost in the line parser, yet the parser cannot inline `parse_pos32` because it is defined out of line in another source file. It should be inlinable wherever the header is included, with its accept/reject rules exactly unchanged.

Right now the header only declares `parse_pos32`, and its body sits in a source file next to `apply_site_qc` and `ordered_sum`. It accepts an optional '+' or '-' followed by decimal digits. It accumulates into an int64, stops with 0 once the value exceeds 2147483648, and returns 0 for an empty text, a lone sign, any non-digit, or a result outside the int32 range. The column-splitting code around it is getting faster, so a call it cannot inline becomes a noticeable share of the per-field work. Enabling link-time optimisation for the whole build would also remove that call cost, but it is a much heavier change than moving one small function.

So I am moving the body into the header unchanged and marking it `inline`. I must delete the old definition so that only one definition remains. I should also check that the header already includes <cstdint> and <string_view>; the declaration used both, so it probably does. The boundaries need tests: "-2147483648" parses, "2147483648" and "+2147483648" give 0, and "", "+", "-", "12a" give 0.